Extracting a resource to a path can misjudge what stands there. The check for an existing folder goes by the path's name alone. During an installation run, things may be swapped under that name. A link or junction, or a folder on the way that has moved, can then make the name lead somewhere other than the place the run holds. Also, when writing fails, the leftover temporary file is deleted through a fresh hold on its folder rather than the run's own hold. The wanted outcome is that both the "is a folder here" test and the clean-up use the run's held folders, so that they act on the intended place.

Today ExtractResourceImpl calls GetFileAttributesW on the destination's name. It refuses to write when that name reports FILE_ATTRIBUTE_DIRECTORY and otherwise goes on to rollback::CreateTemporary. On failure it splits the temporary path with kzbase::FolderAndEntryName and deletes the entry through kzbase::HeldFolder::Followed(folder). Both steps resolve names afresh. During an installation run, the rest of the rollback code seems to work through folders the run holds. That makes these two spots the odd ones out: a link or junction at the name, or a moved parent folder, would be judged or cleaned up by following names.

For the folder test I want a small helper, FolderStandsAt. It first tries rollback::OpenAtPlace with FILE_READ_ATTRIBUTES and full sharing. That function opens only a file, and it reports ERROR_ACCESS_DENIED for a folder and kzbase::kNotTheFileItself for a link, a junction, or a folder on the way that is no longer at its place. So when it says it handled the path, I read GetLastError. I count it as "a folder stands here" only if no handle came back and the error is one of those two. A link or junction is treated as possibly leading to a folder, so no file is written there. When OpenAtPlace says it did not handle the path, which is probably the case outside an installation run, I fall back to the old attribute check by name. That keeps behaviour outside a run as it was. I take the error straight after the call, before anything else can overwrite it.

One edge: a plain missing file gives some other error, so the helper returns false and the write goes ahead, as before. The same happens with a regular existing file, where a handle opens. For the clean-up I replace the manual split and HeldFolder with rollback::DeleteAtPlace(temporary). That should use the run's own hold in a run and presumably a followed hold elsewhere; I should check that it deletes a link put at the name as the link itself. The rollback.h include is needed.

Tests should pin these cases down. In a run, a destination that is a folder, a junction, or sits under a moved parent folder returns false without creating a temporary file. A regular file or a missing file is still overwritten or created. Outside a run, a folder destination is still refused. A failed PutInPlace removes the temporary file.